Editing code can build a fresh cube sector, but it has no way to make a copy of an existing sector moved through a rigid transform, such as a turn or mirror about a centre plus a shift. Copy/paste, rotate and mirror tools all need this. The copy should keep the sector's own properties and each surface's settings and per-corner texture data, and put every vertex at its image under the transform. It should not adjoin to anything, but each surface that had an adjoin should be marked so the caller can relink it afterwards.

Right now the only sector builder here is CreateCubeSector. It makes its vertices through a local lambda, newVertex, that calls sector->NewVertex() and fills x, y, z. A second builder needs exactly that helper, and a lambda trapped inside one function can't be shared. So I'm lifting it into a file-level function, NewVertexAt, that takes the sector explicitly, and switching the cube code over to it. The cube geometry stays the same. Only the call spelling changes, plus a line wrap on the top-face vertex.

The new routine takes a source and a target sector, a centre C, the images X, Y and Z of the three unit axes, and an offset. Each vertex is taken relative to C, recombined as dx·X + dy·Y + dz·Z, then moved back by C plus offset. Passing axis images rather than a matrix type keeps the signature in the same TVector vocabulary the file already uses. It also covers turns, mirrors and plain shifts with one formula. I could copy the vertex list and then transform it in place, but computing each image as the vertex is created is simpler and never leaves the target half-transformed.

The sector's own fields come across through target->Assign(*source). I still need to check that Assign copies only properties and not vertices or surfaces, since the test works on a freshly built sector. Surfaces are created with NewSurface and filled with Assign. Their corners must then point at the new vertices, not the source's. I map them by index through each source vertex's num, and that is why source->Renumber() has to run before the surface loop. Stale numbers would silently attach corners to the wrong vertices. Texture corners are copied one by one after each AddVertex so the UVs and intensities line up with the corner indices.

Adjoins are the awkward part. A copy can't share its source's neighbour, so the copied surface must end up with no Adjoin. Yet a caller that wants to relink needs to know which surfaces had one. I set nadj to 1 on those and leave it alone elsewhere. Afterwards every surface gets RecalcAll rather than NewRecalcAll, probably because the copied texture data should be kept and not regenerated. The target is then renumbered.

Beyond the cube builder change, nothing else in this file needs touching. Callers in the editor or automation layer can come later. I should confirm that the header for this file declares the new routine, since the test calls it.

A test should build two cubes, adjoin a face of one to the other, and set a sector property, a surface material and one corner's intensity. Then it should copy through two transforms: identity axes with a unit x offset and an arbitrary centre, and a quarter turn about z through (0.5, 0.5, 0). For each it should check the counts of 8 vertices and 6 surfaces and the image of corner 6. It should also check that Ambient survives and that only the adjoined face has nadj set. Every Adjoin must be null, and every surface corner must be the target vertex with the matching source index. The centre in the identity case checks that C cancels out when the axes are unchanged.